A capture run that is meant to end with the game quitting, such as a replay that finishes by choosing "Exit" in the menu, is reported as a failure because it stops short of its frame count. Scripts should be able to declare that the game is expected to quit. Such a run should then pass when the game quits, and fail when the frames run out first. This lets menu replays that end in Exit pass cleanly.

Today CaptureRunner::Finish marks the run complete only when there are no failures and no failed step. If no step has failed and m_frame is below the script's frame count, it logs "The run ended after %d of %d frames" as an error. That means a run that ends because the player picks Exit looks the same as one that broke early. The current menu test even checks for that error text after clicking Exit. I'm giving the script a "quits" attribute, read through CaptureScript::Quits(), which defaults to false so existing scripts behave as before.

In Finish, when the script quits and the frames ran out (not endedEarly), I log "The game did not quit within %d frames" and set complete to false. When it quits early and no step failed, I log an info line "The game quit after…" and keep the run complete. Otherwise the old early-end error path still applies. A failed step keeps its own earlier log. Tests should cover a quits run that never quits: exit code 1 and the message. They should also check that the menu Exit run now exits with 0 and logs "The game quit after".